When memory is tight, package extraction can hang instead of failing. The slab pool may hand back fewer slabs than were asked for. Entries that share bytes need one slab held while another is filled, so with a single slab the extraction waits forever. Today the only guard is a check that the very first slab exists.

Extraction should refuse up front, with a clear log line naming the package and the slab counts, whenever it cannot proceed. Callers, including tests, should also be able to choose how many slabs to ask for, with the current 16 as the default.

Right now the slab count is a file-level constant of 16. Run builds a CExtractionSlabPool with it and 2 MB slabs. StreamEntries takes the first slab and logs "Out of memory extracting the package" only if that slab is null. The pool can quietly allocate fewer slabs than requested, so a pool holding exactly one slab passes that check. Then, when bytes shared by several entries are read into one slab and copied into another while the first is still held, the second Take can never be served and the run stalls. Checking for null on each Take would not cure this, because the problem is waiting, not null returns.

So I will judge the pool as a whole right after it is built. The pool will expose GetSlabCount, and Run will compare it against a minimum of 2. If it falls short, Run logs the label, the count obtained, the count needed and the slab size, and returns false before any writer thread starts. This also means nothing has to be shut down on that path. The constant becomes a public class member, kDefaultSlabCount, and the constructor takes an optional slabCount stored in m_slabCount. Existing callers then keep the 16-slab behaviour, and a test can ask for small pools deliberately. Once Run has ensured at least two slabs, the null check in StreamEntries is probably dead, so I will drop it. The header comment on Run must also list running short of memory as a reason for returning false.

A test should construct the extraction with one slab and confirm that Run returns false promptly rather than hanging. It should also run with exactly two slabs on a package whose entries share bytes and confirm it completes. Finally, it should check that the default still extracts normally.